The match test sources do not follow the project's formatting style, so running the formatter over them produces a large diff. Headers are grouped by hand, with the test-main header split off from the other project includes. Trailing comments use two spaces. Long conditions break after `&&`, and the data-driven rows are wrapped in a way the formatter rejects. Every file should look the way the formatter would leave it, so a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour, data and messages must stay exactly the same.

The next-game test opens with `MatchDriver.h`, then `support/TestMain.h` followed by a blank line, then the game, match and shell headers. Because of that blank line, `TestMain.h` sits in a separate include block with `MatchDriver.h` instead of being sorted with the other project headers. The starters test goes further: `shell/CProgressBar.h` comes after `<QLabel>`, in the middle of the Qt group. Trailing comments such as the one after the `cmdGame` click, the "deciding" column note and the "question, then the engine's message" remark are set off with two spaces. The `framesDisabled` expression breaks after `&&`, and the data rows for refused or declined changes put `QTest::newRow(...)` on one line with the streamed values on a continuation line.

None of this is a bug. The code simply follows a hand-kept style that differs from what the formatter now produces. It seems to want one space before comments, including `} // namespace`, and binary operators and `=` at the start of a continuation line. It also wants includes sorted within each block and lines filled up to the column limit before wrapping. Where a `<<` chain holds several adjacent string literals, as in the side-asked rows, it puts each literal after the first on its own aligned line. That looks odd, but it is the formatter's deterministic output, so I accept it rather than fight it.

I could turn formatting off around the data tables, or adjust the style options until the current layout survives. I prefer to reformat instead. Guard comments would clutter every data function, and changing the style options to fit these files would affect the whole project. The neighbouring match, game-options and starters tests need the same treatment, so I handle them together and the suite ends up consistent.

The part that needs care is include order. Moving `TestMain.h` into the sorted block puts it after `shell/mConstants.h`. In the starters test, `CProgressBar.h` moves up among the project headers, ahead of the Qt ones. `MatchDriver.h` still comes first, since it stays the file's own leading include. I still need to check that `TestMain.h` and `CProgressBar.h` are self-contained and do not depend on something included before them. If they do, the fix belongs in those headers, not in a hand-kept order.

Everything else is whitespace. The row names, expected prompts, titles, button masks, side strings and comment text must stay byte-for-byte identical. I should compare the streamed values in each `newRow` carefully, because rewrapping a chain of adjacent string literals makes a dropped `<<` easy to miss. The value lists in the game-options data, such as `"3 15 L"` and `"5 25 R"`, get the same scrutiny.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite compiles after the include reordering and that every data row still produces the same results. Running the formatter in check mode over these files should then report nothing left to change, which is the real acceptance condition.